An update run today backs up each installed file, deletes it, and only then copies the new file into place. If a copy fails, or the process is killed partway, the installation is left half-updated: some targets are new, some old, and some missing entirely. The next run has no idea anything went wrong. The update needs to be all-or-nothing. A target path should never be without a complete file. Any failure should restore every file of the run, and a run that was killed should be undone on the next start. Without this, one bad update can cut a machine off from the fleet.

Here is what happens now. After StopTarget, BackupFiles copies each installed file to backup/<stamp>_<name>, removes the original, and records its permission bits in replacedModes. UpdateFiles then calls PutInPlace, which uses CopyNoReplace to create the target with O_EXCL and copy the staged bytes into it. From the removal in BackupFiles until that copy finishes, the target path is empty or holds a partial file. A failure on the third of five files leaves two files replaced and three missing, with nothing that can put them back. The copy also happens only after the target has been stopped, so a slow or failing disk write extends the downtime.

The fix is to turn the run into one transaction. Each downloaded file is verified and then made ready next to its target as .kxupd-new-<name>. Putting it in the same directory keeps it on the same file system, so a rename over the target is a single step. The ready file gets its final permission bits and is flushed before the target is stopped. Once that is done, replacedModes is no longer needed: the mode is settled at preparation time, so the map goes and a plan of placements takes its place. BackupFiles keeps each old file in "backup" and leaves the original where it is. UpdateFiles renames the ready file over the target.

A journal records what the transaction intends, and Recover runs first in the pipeline to undo anything an earlier run left unfinished. If Recover cannot finish cleanly, the run must not touch anything else. I considered reusing the existing copy path with better cleanup, but a copy can never make the replacement atomic. Only a rename can do that.

Several edge cases follow. The journal and list.txt live in the staging directory, so downloads move under updatetmp/modules/ to prevent a module named "journal" from colliding with them. Only regular files can be backed up and replaced whole, so CheckList refuses anything that exists but is not a regular file. CheckList refusals need a cap: a hostile list with thousands of entries should cost a hundred log lines plus one count line, so refusals is reset at the start of each CheckList. The updater and agent binaries at the top level also need care, probably so that an entry which only stages them never ends up removing them. Each failure path has a clear cleanup. PrepareFiles removes what it made ready, BackupFiles abandons the ready files and the journal, and UpdateFiles rolls back every file of the run.

Tests should cover the following:
- A failure injected partway through UpdateFiles restores every target to its previous content and mode, and no .kxupd-new- files remain.
- A run killed after some renames is undone by the next run's Recover, and a failed recovery stops that run.
- Targets are never absent at any point during the run.
- CheckList logs at most a hundred refusals followed by a count.
- A directory at a target path is refused.